With no locale chosen (C or POSIX), only the status line shows dates in the Russian "dd.mm.yyyy" form. Other dates, such as an organisation card's opening date, still come out in the American month/day/year order. Visitors need every date in the same Russian short form.

Today StatusLineDate checks the LC_TIME locale itself. When that locale is missing, POSIX, "C" or "C.<something>", it formats the date with snprintf as "%02d.%02d.%04d". Otherwise it defers to db::DateToStr. That fallback lives only in this helper, so every other caller of db::DateToStr, including the card label for the opening date, gets the C locale's "%x". The fix belongs at the shared formatter, not at one more call site. I'll turn the helper into ChooseDateFormat, which makes the same locale check and hands db::SetShortDateFormat either "%d.%m.%Y" or an empty string, which should mean "use the locale's own format". I still need to check that SetShortDateFormat really treats an empty string that way. The formatting helper then no longer needs cstdio.

The form constructor has to call ChooseDateFormat early, before FormCreate writes the status line. The status line then simply uses db::DateToStr. Because the choice follows the current LC_TIME, the header comment must say so. A test should switch between "C.UTF-8" and "C", calling the function after each switch. It should check the formatted dates, and also check that a card's opening date (sLabel11) and the status line both come out in the Russian form.